Several source and test files have lines that run past the project's line-length limit. Template specialisations are also written in mixed styles, with `template <>` sometimes on the same line as the declaration and sometimes not. Reading, reviewing and diffing is harder than it should be. The wanted outcome is for the code, including the value-text tests, to follow one consistent wrapping and layout style. No test expectation, message text or behaviour should change.

In the value-text tests, three spots break the layout the rest of the code follows. The loop over non-true strings such as "false", "0", "TRUE", " true" and "" puts its EXPECT_FALSE body on the same long line as the for header. The `at` lambda in the date-time test squeezes its duration_cast return into a one-line body. The expected message in the enumeration test splits its EXPECT_EQ arguments in a way that does not match how other long expressions are broken. I plan to reflow each of these. The loop body goes on its own line. The lambda body becomes a normal block. The message concatenation breaks after the `+ bad +` operator. The same treatment goes across the other files: long write_xml and duration_cast calls, raw-string initialisers, long EXPECT_EQ calls and one-line `template <>` specialisations. Doing it everywhere probably fits a single formatter configuration better than hand-fixing one file.

The main risk is changing meaning while moving tokens. The error text "String \"...\" is not a valid value for type HostSystemPowerState" has to stay byte-identical across the break. The loop must still apply EXPECT_FALSE and the `<< other` context to every element. The lambda must still return the same date_time for each millisecond value. Nothing new needs testing. The check is that every existing test still passes, with the same expectations.